The test InputAndFocusLossWhileTheRenderThreadPlays in KolbaxCanvasTest is flaky on slow machines, such as under a sanitizer or on a busy host. Before the canvas is stopped, the render thread sometimes has not run the level yet, so the frame-count assertion fails. The test should pass reliably, and without adding needless delay on fast machines.

Right now the test feeds input and focus-loss events in a loop, counting them and sleeping a millisecond between rounds. Then it calls stop on the canvas and checks its expectations under a lang::Synchronized guard. Nothing makes sure the render thread has produced even one frame before stop. On a slow machine the pieces may still be arriving. The final key may also have paused the game, and then the board never advances. So the check on frame progress depends on timing.

I won't add a fixed sleep, because that is either too short under a sanitizer or wasteful everywhere else. Instead I'll call resumeFromPause to undo any pause the last key caused. Then I'll poll, taking the canvas lock each time, until board().frameCounter() is above zero, with a 10-second cap and 10 ms between polls. I take the lock on each read because the render thread writes the board. The cap keeps a real hang from blocking the suite forever, and the existing assertions still report the failure.